The MQTT client facade gives no way to tell whether its message delivery thread is keeping up or has hung. A watchdog should be able to send a check through that thread and get a reply. Metrics should also show how many received messages are still waiting.

Right now Client exposes Status and ConnectionsMade, and current() returns only impl_. Between Reconnect and the first successful connection, the new back-end sits in starting_, and it already receives messages on its own delivery thread. If a check only looked at impl_, it would miss that thread, or find nothing and answer falsely. So I want a delivering() helper that takes a shared lock and returns impl_ if it is set, or starting_ otherwise. ProbeDelivery and DeliveryBacklog then forward to conn's new virtuals. With no back-end at all, ProbeDelivery calls answered at once and DeliveryBacklog returns 0.

The shared_ptr is copied under the lock, and the lock is released before the call. That way answered, which may run on another thread, never runs while mu_ is held. A test should cover three cases: a probe with no back-end answers immediately, a probe during the starting phase goes through the starting back-end's queue, and the backlog reads 0 when there is no back-end.